When the columns of the inverse are requested one unit vector at a time (e_c, e_c+1, …), the equations that fall in the dense trailing block of the factor are still answered by block solves that sweep the factor. For large dense blocks this costs much more than needed, since every column repeats the same work. Those columns should come straight from a precomputed inverse of that block, computed at most once per factorization. Results may differ from the substitutions only by rounding. It must be possible to switch this off, which restores the exact block-solve numbers.

Today `resolver_antecipado` treats a unit vector e_c the same way wherever c sits. If c is inside the current `ANTECIPADAS` window (`primeira` to `primeira + quantas`), it copies the answer. Otherwise `resolver_bloco` sweeps the compact factor again for the next block. For equations whose elimination position `F.posicao[c]` is at or beyond `F.k0`, the forward pass is zero before the block. So column c of the inverse is just column `posicao[c] - k0` of the inverse of the Schur complement L22 D22 L22', followed by back substitution through the sparse rows 1 to k0-1. Once that m×m inverse exists, each column costs only one copy of m values and one backward sweep over the sparse part.

I want the inverse computed lazily, and only when a run is evident. That means the second call of an increasing run, with `A.ultimo == c - 1` and nonzero. A single isolated request should not pay an O(m³) inversion. I keep the state in a small struct holding `versao`, `tentada`, `pronta` and `S`, keyed by `F.versao`. When the factor version changes I clear `tentada` and `pronta`, which gives at most one attempt per factorization. If `inverter_bloco_denso` fails because the block exceeds `LIMITE_INVERSA_BLOCO`, memory cannot be had, or a value is not finite, `pronta` stays false. The code then falls through to the existing block path, so nothing regresses. I could instead widen `quantas` for block-part columns, but every block would still sweep the whole factor. The inverse instead amortizes to one dense inversion.

In `resolver_pela_inversa` I fill x[k0 .. k0+m-1] from the stored column. The loop from i = k0-1 down to 1 accumulates `F.val[t] * x[F.pos[t]]` over row i. I do this without the preceding forward values, because they are zero for these vectors. Then I scatter through `F.seq` into `YSOLUCAO`. I must also set `A.ultimo = c` so the run keeps being detected. A c of 0 still resets and returns false before any of this.

Other parts need attention too. The header declares `INVERSA_DO_BLOCO`, `LIMITE_INVERSA_BLOCO`, `inverter_bloco_denso`, and an `inversa_do_bloco_pronta()` query against `FATOR.valido` and version. The inversion routine itself lives elsewhere. Inside the inverse the terms are summed in a different order, so exact equality with the linked-row solve no longer holds for those columns. The flag defaults to true but stays switchable, for callers who need bit-identical numbers.

The existing test comparing block-solved unit vectors to the plain solve should run twice. With the flag off it should still demand exact equality. With the flag on it should accept a relative error of 1e-12 against the column's largest entry. It should cover increasing, decreasing, interleaved and refactored orders. The refactor cases check that a new `versao` discards the stale inverse. The decreasing order follows the increasing one on the same factor, so its block columns are answered from the inverse already computed.